A drive's device node in the tree (for example /dev/sda1 of drive C:) can be a symbolic link, and today it is followed on the real machine. A link to an absolute path, or one that climbs out with "..", leads to a file or device outside the tree. Its size then replaces the size sysfs gives, and it can be opened and read as the disk. Links under the tree's /dev should be resolved inside the tree, as the tree's other paths are. A link that points outside should find nothing there, and the drive should report a clear "cannot find the device" text.

Today the drive kernel reaches the device path through the host's own link resolution. The existing check for "not a block device" depends on this: it links the tree's /dev/sda1 to the machine's /dev/null and expects that message. If links stay inside the tree, that link would point at the tree's /dev/null, which does not exist, and the test would get "cannot find" instead. So that test needs a non-disk node that lives in the tree itself. A FIFO made with mkfifo works, needs no root and is plainly no block device; that means including sys/stat.h. Probably trackCount also takes the device's real size when it can stat the node and falls back to sysfs otherwise, so that path has to resolve inside the tree too.

I want the device lookup to use the same in-root resolution the other tree reads already rely on (the SysRoot tests have links resolved inside the root). Refusing every link would be simpler, but real trees use links under /dev and /sys, and a link that stays inside the tree has to keep working. With in-root resolution, an absolute target is read from the tree's root, and a run of ".." stops at the tree's root instead of going past it. So both forms end at a path that, in the test, does not exist in the tree.

The new test makes a 3-track image in its own temporary folder, marked read-only, where sysfs reports 8. It loops over the absolute target and a ".."-laden target. For each, it recreates the link and resets the recorded IO. It then expects trackCount to stay 8, the seek to fail with the "Cannot find the device /dev/sda1 of drive C: (No such file or directory" text, and no reads recorded. As a control, the same image copied into the tree as a regular file must give 3 tracks. That shows the size really comes from the device when the device is inside the tree.